When salvaging input whose rows end in CR LF, every full-width row is rebuilt: its text is copied from the input, but a fresh LF is made for its line end. A large CR LF file therefore yields a plan with a made piece on every row, unlike LF input. The plan should refer to the input for these rows too, while writing exactly the same bytes as the salvaged table. Write errors such as a full disk must still be reported.

In plan_salvage, once a row's field count matches, `ends_in_lf` decides the path. A full-width row ending in LF is copied from `begin` through `line_end + 1` as one input range. Anything else falls through to the short-row path: it copies the text up to `line_end`, then assigns zero delimiters plus a made '\n'. So a full-width CR LF row costs a made byte per row, and the input range breaks at every row. The fix is to notice that the LF half of a CR LF pair is already in the input. I can copy the row text up to `end` and then copy the single byte at `end + 1`, skipping the CR. For LF rows I keep copying from the input too, as two adjacent ranges, which the output probably joins. That lets consecutive rows form long runs. Rewriting the CR LF in place is not an option, since the input is read-only.

`ends_in_crlf` needs `end + 1 < input.size()`, so a CR as the final byte still counts as a lone CR and gets a made LF, as does the end of the input. Short rows keep their padding path. A test should build input larger than a megabyte that mixes CR LF, padded, quoted and merged rows. It should check that the bytes equal the table output, and that writing to /dev/full reports ENOSPC.